Loading a damaged classic netCDF grid file can make us allocate gigabytes before it fails. The netCDF library trusts the counts in a CDF-1, CDF-2 or CDF-5 header and sizes its tables from them. A corrupted or truncated file that claims, say, two billion dimensions makes it try to allocate tables of gigabytes. A short or broken grid file should simply be refused, with LoadFromNetCdf returning false and no huge allocation. Valid classic files and netCDF-4 files should load exactly as they do now.

Today CWxGRID::LoadFromNetCdf works out the variable name, cuts names starting U_/V_/W_ down to their first letter, takes NetCdfLock and hands the in-memory bytes to the netCDF library. Nothing looks at the header beforehand. The library reads the dimension, attribute and variable counts of a classic file and builds its tables from them. So a count of 2^31 − 1 sitting in a 16-byte file turns into a request for gigabytes before the library ever notices the data isn't there. The cause is simple: a count in the header is never compared with the number of bytes that remain.

My fix is to walk the classic header myself before the library sees it. I check every count against the bytes left and bail out as soon as something can't fit. I could put a cap on the total size or on each count instead, but that is arbitrary: a fixed limit can reject a legitimate file and still lets a moderately inflated count through. Checking against the remaining bytes is exact. Each list entry needs a minimum number of bytes, so a count larger than remaining / minimum cannot be real. I use a minimum of 8 bytes for a dimension (name length word plus length), 12 for an attribute (name length, type, value count) and 16 for a variable. Names are checked against the remaining bytes and padded to 4 bytes. Attribute values are checked using the size of their type. The number of dimensions a variable refers to is bounded by remaining / 4.

The format has a few details I need to handle. The magic is "CDF" followed by a version byte of 1, 2 or 5, and anything else fails. CDF-5 uses 64-bit counts, which I read as two big-endian words. The variable begin offset is 4 bytes in CDF-1 and 8 in CDF-2 and CDF-5. An absent list is stored as a zero tag followed by a zero count, so a zero tag with a non-zero count is rejected. I accept external types 1 through 11: byte, char, short, int, float and double, plus the CDF-5 unsigned and 64-bit integer types. An unknown type returns a size of 0, which rejects the file. All arithmetic uses the pointer distance cast to uint64_t, and I divide before comparing, so nothing can overflow.

The check only applies to input whose first three bytes are "CDF". netCDF-4 (HDF5) content and anything else still goes straight to the library, which handles its own format. Inputs shorter than three bytes skip the check too and are left to the library as before. The check runs before NetCdfLock is taken, since it only reads a byte buffer and needs no lock. When the check fails, the function returns false, just like the other refusals in this function. I still need to confirm that `bytes` and `size` already exist at this point in LoadFromNetCdf, and that <cstring> is included for memcmp.

The walk stops once the variable list is done. The data section isn't read at all, so a plausible header with bad variable offsets can still reach the library. That's acceptable, because the library doesn't build tables from those offsets the way it does from the counts.

The tests should cover two cases, both of which must return false from ReadNetCdf. The first is a minimal 16-byte CDF-1 header: zero records, the dimension tag, and a count of 0x7fffffff. The second is the real classic fixture with the high byte of its dimension count, at offset 12, overwritten with 0x7f, so the file is otherwise valid but the claim is impossible. The existing parameterised tests for the classic and nc4 fixtures should keep passing unchanged, which shows valid files still get past the check.